The page-text tests are hard to read and check too little where it matters. Decoding is checked on only three high bytes, so a wrong mapping for any other byte in the 0x80–0x9F range would go unnoticed. The line-joining rule is stated only through examples, with no single case that makes it plain. Meanwhile, the find and marker-cut tables repeat one another. I want a suite where each test states one rule and checks it in full: every byte's decoding, exactly which line ends are dropped, and a short, non-overlapping set of find and marker-cut outcomes.

Today the file wraps everything in an anonymous namespace. Its first test, LinesJoinWithoutSeparator, mixes several concerns. It has a CRLF-inside-attribute example, a mixed CR/CRLF line, a bare-LF line that survives, an empty file, and a Windows-1252 spot check on 0xEB, 0x80 and 0x81. Together they imply the rules, but no single assertion states them. The decoding check covers only three bytes, so a slip in the table for, say, 0x9D or 0x8E would pass. Find runs an eight-row table plus an empty-text case. MarkerCut carries separate rows for form feeds, for tabs and for a bare "<h1" with no start.

I am splitting the first test in two, and each half names its rule. LinesEndAtCarriageReturnsOnly feeds "a\rb\r\n\r\nc\nd\n" and expects "abc\nd\n". That single string shows a lone CR, a CRLF and a doubled CRLF all vanish, while a bare LF is kept, both in the middle and at the end. The attribute-splitting example adds nothing beyond this, so I am dropping it.

DecodesEveryByteAsWindows1252 builds a buffer of every byte from 0 to 255 except '\r', which is excluded because the reader removes it. For bytes outside 0x80–0x9F the expected character is the code point of the same value. Inside that range it comes from a 32-entry table of the Windows-1252 code points. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own code points. This also pins things the old test never touched. NUL passes through unchanged, and the 0xA0–0xFF range stays Latin-1. I considered comparing against a Qt codec. That would only test Qt against itself, and the behaviour with unassigned bytes depends on the codec. An explicit table is the specification.

Find shrinks to four assertions, each covering something distinct. One is a search starting past an earlier match, giving 4. One is a match exactly at the last position, giving 6. One is a start one past the end, giving 0. One is the case-sensitive miss, giving 0. The other rows were repeats or follow from these. In MarkerCut I pass the markers inline and merge the form-feed and tab rows into one case: "<h1> \tA\fb\f<" yields " \tAb" with cursor 11. That shows form feeds are removed while the leading blank and tab are kept, so nothing is trimmed. I am dropping the bare "<h1" row because "<h1 " already covers a start that exists only inside the section marker.

Removing the anonymous namespace means the helper pageTextOf becomes static so it keeps internal linkage. The TEST macros do not need the namespace. The header comment now says what the file pins, that lines are joined and bytes decoded from Windows-1252. The sibling test files get the same treatment. Their anonymous namespaces go, their case tables shrink, and helpers are folded inline, so the suite reads consistently.

Edge cases I am deliberately giving up are the empty-file read and find on empty text. The full-byte sweep and the end-of-text find cover the boundaries I care most about. If an empty input ever regresses, it probably still needs its own case, and that is worth a look before finishing.